The total-score test only walks one student through a single accumulating scenario: empty, then a right and a wrong objective answer with written scores, then fill-in scores. Partial credit, scoring rules, questions with no standard score, "full marks for everyone" questions and students whose only scores are negative are never checked on their own. When one expectation breaks, the rest of the test stops running and the message does not say which situation failed. I want each total-score situation checked as its own named case, so a regression in how totals are summed points straight at the case it breaks.

Right now `totalScore` builds one `RWStudentInfo` and keeps changing it. It first checks that an empty student totals 0.0. It then adds three objective items (ix 5 with val 4, ix 6 with val 4, ix 13 with val 1) and two written answers scored 5 and -1, and expects 7.0. Finally it adds fill-in scores of 1.5 and -3 and expects 8.5. Each check depends on the state left by the one before, so a failure in the middle hides everything after it. The map keys are also typed by hand ("17-2", "17", "19", "20") and do not come from the item's own ix.

I want the test to be data-driven, like `objectScore` already is in this class. Each row describes a student as three inputs: objective items given as (ix, answer mask) pairs, fill-in scores, and written scores, plus the expected total. I'll keep the pairs in a small `QVector<QPair<int,int>>` alias inside the anonymous namespace, because `QTest::addColumn` and `QFETCH` read much better with a single type name than with a nested template. The test body then builds the student from those inputs.

When it builds the student, each objective item is inserted under its own `ix`. Fill-in and written items get ix values starting at 30 and 40, which keeps them clear of the objective range the fixture uses. Their keys come from `getTopicKey(item.ix, item.blockIndex)`. That way the keys follow the production convention instead of made-up strings. `getTotalScore` probably only looks at the values, but generating the keys keeps the test honest if that changes.

The rows I need are these. The empty student totals 0. Right plus wrong objective answers with written scores 5 and -1 total 7, which keeps the old middle expectation. A row with marks at ix 6, 7 and 9 should exercise partial credit and a scoring rule, giving 5.5; I need to check that against how the fixture's answer table is set up, since the exact per-item values come from there. Fill-in 1.5 and 0 plus written 2 and 0.5 total 4. Items with no standard score (ix 13, ix 14 with mask 0, and the unknown ix 99) add nothing. A student whose only scores are negative (objective ix 11, fill-in -3, written -1) totals 0, which shows that negatives are treated as "not scored" rather than subtracted. A full-for-all item (ix 12) that the student left unmarked still earns 3.

That last case and the negative-only case are the edge cases I care about most. Both depend on rules inside the scoring utility rather than on plain addition. For the ix 12 row I also pass a written score of -1, so an unmarked written answer sits next to the full-for-all item and must still contribute nothing.

No production code changes here. I only need to declare `totalScore_data` in the private slots next to `totalScore`, and make sure `Marks` and `QVector<float>` work as test-data column types; `QVector<float>` should already be a known metatype. The test pins down the exact double total for each named row, so a change in partial credit, rule handling or the treatment of negatives shows up under its own row name.